When a macro's compile pass succeeds but the post-check refuses some code lines, the console shows a failure, yet the caller's compile result is left untouched. Windows reading that result can therefore report success. A refused post-check should fill the result the same way a failed pass does, including the line and message.

Today CompileWithConsole fills the result only on a failed compile pass, with its code, line and message. When CheckCompiledLines reports failures, it sets the compiler's error code to -1, prints "コンパイルに失敗しました。", marks the console red and returns -1. It never writes to result, so a caller that trusts result->result probably sees a stale or success value. I want the post-check failure to fill result with -1 as both result and errorCode, the source line of the first refused code line, and that line's console text as the message. CheckCompiledLines already walks the lines, so I give it an optional firstLine out-parameter that defaults to nullptr. Existing callers stay unchanged, and the value is set only for the first failure.

For the message, I capture the first string handed to add. That keeps it identical to the console line, including the line-number prefix, which is padded with "%4d". I strip the leading spaces and cap the length at kCompileResultMessageMax. A null result must still be allowed. A test should pin down that a post-check failure yields result -1, the first refused line's number, and a trimmed message.